When the search cannot write its result page, the CLI search command prints a generic "Die Ergebnisseite" not-written message. It names no file path and gives no storage hint. The GUI path does not get a proper message either. The search engine itself should report the failure once, with the page's path and a storage hint, so every front end tells the user the same thing.

Today runSearchCommand checks outcome.pageWriteError after NeuSuche. If it is set, the command builds its own message with database::notWrittenMessage(QStringLiteral("Die Ergebnisseite"), error), writes it to context.err and returns ExitFailure. That message lacks the page path, because the outcome carries only the error text. It also gives no hint about storage. The engine knows more: SchreibHTMLDoc returns the written path and the error together. So the message belongs where that result is handled. There it can include the native path and be wrapped with the storage hint, and it goes out through run.prompts->warning. The engine should say it once, only while pageWriteError is still empty, since the second pass would fail the same way.

With the engine reporting, the CLI must stop printing its own message, or the user sees it twice. It keeps returning ExitFailure on a nonempty pageWriteError. The not_written_message include becomes unused and goes. The engine's warning probably reaches stderr through the CLI's prompts, but I still need to confirm that. A test should pin down that an unwritable page produces exactly one message naming the path, and that the exit code is ExitFailure.